When an entry's Ks is left blank, or typed as something that is not a number above 0, the scalar illuminance panel's "计  算" button still calculates. It quietly uses a wrong conversion factor. It should instead refuse, tell the user which luminaire needs its Ks, and keep both the typed text and the last results.

Right now the window's button handler takes a snapshot of the project, calls m_panel.Calculate and then Refresh, and it returns nothing. The panel was parsing edited cells with KvStr::Atof, so text that is empty or not a number turned into 0 and went straight into the calculation. The panel is now changing so that Calculate returns an optional KvMessage ("请输入灯%d的换算系数Ks", under the panel's caption) when an entry is refused. In that case the cell keeps what was typed and the earlier results stay. The window is the one place that can put this on screen, so it has to keep the return value and show it.

I call Refresh before showing the message, whichever way Calculate went. After a refusal the grid still shows the typed cell and the old results rather than some half-updated state. Only then does the modal warning appear, through KvMessageSink::Show, which needs the kelvorin/KvMessage.h include. A test should click calculate with a blank Ks and check three things: one warning names the right entry number, the typed text survives, and the earlier values stay unchanged.